Loading a scene whose layers use very large order values hangs or misbehaves, because loading cost grows with the highest order rather than with the number of layers, and an order at the top of the int range can overflow the loop. Such scenes should load normally. Moving actors between layers near either end should stop rather than wrap around.

Today initLayers renumbers by counting i from 0 up to highest and looking each value up in byOrder, then walks layersToDraw from 0 to highest again. With an order like INT_MAX that means billions of empty lookups, and `i <= highest` can never become false, so the counter overflows. The fix is to drive both passes from the byOrder map itself. The renumbering pass visits each entry, skips negative orders (they are not drawn) and assigns `highest - order`. The drawing pass walks byOrder in reverse, stopping at the first negative key, so positions p come out ascending from 0, as before. I drop the null check that the layersToDraw walk had; byOrder probably holds only real layers, but that still needs a look.

stepActorLayer in the other file has the same issue: its int counter past INT_MAX or INT_MIN wraps. I will use a wider counter bounded to the int range. A test should load layers at orders INT_MAX, 7 and 0, check their new orders and draw positions, and check the bottom and top layers. It should also check that bringForward at the top and sendBackward at the bottom leave the actor where it is.